When UTF-8 text is put on the clipboard and read back in the program's code page, every character with no code in it turns into '?'. A copied pronunciation loses its phonetic letters, and Cyrillic, Greek or CJK text comes back garbled. Such characters should come through intact, so that copying between the program and other applications keeps the text, while Windows-1252 characters still come back as their bytes.

Right now the clipboard's conversion from system text replaces each code point Windows-1252 lacks with '?', so the pronunciation test reads back "\\?ket?l\\ caf\xE9\r\nnext". Besides ASCII, accented letters, the euro sign and typographic punctuation have a code. The edit field and the display's key handling are also moving to keep such characters: the display posts them as Unicode keys, and the edit field marks them as UTF-8 between 0x0E and 0x0F, with one run for characters that meet. The clipboard has to use the same form, or pasting would still lose them. I am not inventing a second encoding. The mark is already what the edit field holds, and text_from_system and text_to_system only have to add marks or drop them. Other clipboard users probably expect the same form, which still needs a look.

In this test the expected text becomes 0x0E, the UTF-8 of the stress mark, 0x0F, and the same again around the schwa. "caf\xE9" stays a single byte and the LF still becomes CR LF. I also need to pin down the edge cases. C1 controls and malformed bytes stay '?'. Characters beyond the Basic Plane and a line end right after a run must come out correctly. The comment above the test should say the letters are marked as UTF-8 and no longer turned into '?'.